The manual-travel dialog and the reference-run dialog each carry their own copy of the code that reacts to an unexpected fault. That code stops the axes, ignores any failure from the stop, and then shows the fault on the GUI thread. This duplication should go. Both dialogs should handle such a fault the same way and keep doing so as they change.

Today the catch-all handlers in TManuelleFahrtForm::ausfuehren and TReferenzfahrtForm::Referenzfahrt each do the same thing. They take the current exception, call a stop method on the CommandLayer and swallow whatever that throws, then call unerwartetenFehlerZeigen with services.ui through gui_.invokeAndWait. The only real difference is which stop they call: haltAxes in one, Achsen_sofort_stoppen in the other. The shared dialog-services file already holds the failure report and the worker ending, so this helper belongs there too. It is declared beside GuiHandOver, and that header now needs <exception>.

I pass the stop as a pointer to a CommandLayer member function. Each form keeps its own choice of stop, and the helper does not need a std::function or a template. The exception_ptr is captured at the call site with std::current_exception(), because the helper takes the fault as a parameter. The stop stays wrapped, so a second fault from it can never hide the first one. The include of UnexpectedFault.h moves from the two forms into this file. A test should pin down three things: the given stop is called, a throwing stop still leads to the fault being shown, and the display runs on the GUI thread while the worker waits.